The command line has no way to compare two independent correlations, to size a Poisson or negative-binomial regression, or to compare two event rates. Users want these as `--test correlations`, `--test poisson` and `--test rates`, with results that match published examples. Input that describes no effect at all, an odds ratio or rate ratio of exactly 1, should be refused and the offending option named, rather than given a meaningless size. The logistic test should take its effect as an odds ratio only, so that a binary predictor is not described two different ways.

Today the regression command-line tests check published examples for cluster trials and the other existing tests. They check logistic sizes for three methods, and they hold a list of bad inputs, each paired with the option that should be blamed. One logistic check shows that giving a binary predictor's p1 as 0.45 against a p0 of 0.3 matches an odds ratio of (0.45/0.55)/(0.3/0.7). That input way, event_rate, is being replaced in the measure names by rate_ratio and rho2. So that equivalence check has to go. Odds ratio becomes the single logistic effect, and I drop the test that depended on p1.

For the new two-correlations test I pin down a published case: rho1 0.75 against rho2 0.88, an allocation ratio of 5.098, and a first sample of 51. The second size should come out as 260 and the power as 0.726352 within 5e-7. The size check matters because 51 times 5.098 is just under 260, so it tests how the ratio turns into a whole second sample. The new parameter specs (base rate, exposure, dispersion, the Zhu and Lakkis null variance, the Poisson method choice, rho1) are defined with the other command specs. The new solvers live in their own headers. Their measure names also need entries for rate ratio and rho2.

I put the refusals in the existing bad-input table instead of writing separate tests, because it already asserts which field each error names. An odds ratio of 1 for logistic, and a rate ratio of 1 for both poisson and rates, all solving for size at power 0.8, must be refused with the ratio option named. At a ratio of 1 the alternative equals the null, and no finite sample reaches the target power, so the domain check must exclude exactly 1. I still need to confirm that the domain checks in the new commands report those names.